The Qt and Win32 UI tests each keep their own copy of the demo-database setup, the batch-program runner and the tab-separated page formatting. These copies already differ, for example in how the temporary file is named and how the command is quoted. One shared way to prepare and compare demo determinations is wanted so that both front ends check against the same thing.

Right now the Qt test-support header declares a DemoDatabase class. Its implementation builds a path from TMPDIR and the pid, runs SEPMET_DEMO_DATABASE_EXE through std::system and removes the file in the destructor. That code is POSIX-only, using getpid from unistd.h. The Win32 tests do the same work by hand with _popen, their own Utf8 conversion and their own grid-to-text loop. The determination tests hardcode the ids 1–12 and the conditions string. I am moving all of this into a shared support header, tests/support/demo_determination.h. It will hold DemoDatabase and also the helpers both suites call: TabbedLines, ProgramOutput, BatchPagesText, DemoDeterminationIds and kDemoConditions.

In this header I only remove the class declaration and include the shared header, so DemoDatabase is still in scope for every Qt test that includes this file. I keep the RunBatch declaration here, and the .cpp now defines it as a thin call to ProgramOutput. The implementation of ProgramOutput has to handle quoting on Windows itself. The tests that matter are the existing ones that compare the rendered pages with sepmet-batch output, character for character. Those should pass unchanged on both platforms.